The codeplug save helper only answers yes or no. Callers that need to know why a save failed, or to pass the failure on, cannot get the reason. The helper should give back the save's full outcome, still reporting failures and warnings on stderr as it does today.

Today SaveCodeplug calls codeplug::SaveFile, reports the error through Fail on failure, prints each note as a warning on success, and then reduces everything to a bool. The base::Outcome<> it holds already carries the error and the notes, and throwing that away leaves callers nothing to build on. I will return the Outcome itself. The reporting stays exactly where it is, so the stderr output does not change: the error on failure, and "warning: " plus path and each note on success. I considered adding a second overload or an out-parameter, but returning the existing type is simpler and matches OpenCodeplug's style of handing back a value.

The header comment has to say the failure is now given back as well as reported. In this file, runRead and runSingleRead test for failure with .ok(), and their Fail messages and withTrace paths stay the same. Any other callers probably need the same edit and still need a look. A test should check that a failed save returns the error text and that notes still come through on a successful save.